When a new text note is created and its edit dialog opens, the placeholder prompt shows up as real text in the box. The user has to delete it before typing, and if they forget, it stays mixed into what they enter. The prompt should appear only as a hint in the empty box. Clicking OK with the box left empty should still give the note its default prompt, so no note ends up blank. Notes that already have their own text must open showing that text, unchanged.

Right now TextEditOf copies tool.m_strText straight into edit.text. A fresh CTextAssistor holds CTextAssistor::kDefaultText, so the dialog's edit box opens with that string already in it, as if the user had typed it. ApplyTextEdit then writes edit.text back as it is. The fix goes in these two functions. When the note's text equals kDefaultText, I put it in edit.hint and leave edit.text empty. On the way back, an empty edit.text turns into kDefaultText. This keeps the "no empty note" rule in one spot instead of spreading it into the dialog. Tying the check to the constant has a catch. A note whose user really typed the default words will also open with an empty box. That matches what the note shows, so I accept it.

I still need to check that LoadTextDialog sends hint to the edit control as a cue banner. The test should cover three cases. A new note opens with an empty box. OK with nothing typed gives back "请输入文字". An edited note keeps "原有". It should also check that colour and font size go into the dialog and come back out.